Finding the horizontal element at a chainage is fast only when the chainage is near the previous one. For a chainage elsewhere, such as queries in random order over a long alignment, every call runs a full binary search over all element starts. I want these lookups to take a step or two in the usual case. The answers must stay exactly the same as now: at and one ulp either side of every joint, with zero-length elements present, before the first start, past the end, and when element lengths differ by orders of magnitude.

Right now `findElement` first checks whether `m_lastFound` still brackets the chainage. If it does not, it calls `std::upper_bound` over `m_starts` and takes the element before the returned position, or element 0 when the chainage lies before the first start. A comment notes that a branch-free bisection measured slower. So the cost of a random lookup grows with the log of the element count, and every probe is a hard-to-predict branch. Tuning the bisection further seems a dead end. A better plan is to skip most of the search by putting the chainage straight into a bucket.

When `indexUsable` finds the index sorted, I will also build a bucket table. It has twice as many equal-width buckets as elements, spread from the first start to the end of the last element. Each bucket holds the element that `upper_bound` would give at the bucket's start. I fill it with one forward sweep that uses the same `<=` comparison, so runs of equal starts from zero-length elements resolve to the last of them, just as `upper_bound` does. The table and `m_bucketsPerM` become mutable members next to the other cached index data. The table is rebuilt only when the index is rebuilt, so it goes stale together with the index.

For a lookup I scale the chainage into a bucket index and clamp anything past the end to the last bucket. Then I step back while the chainage is below that element's start, because the bucket position is rounded in floating point. Next come two branch-free forward steps, since their outcome is a coin toss for random chainages. If the next start is still at or below the chainage, which happens in a bucket crowded with very short elements, I run `upper_bound` from the current element onward. Chainages before the first start give element 0. When the span is zero or not finite, `m_bucketsPerM` stays 0 and the lookup falls back to a plain `upper_bound`.

The test should compare against a simple backward scan on an alignment where a 5000 m element is followed by dozens of tiny elements, some of zero length, and then more elements of mixed length. It should probe every joint and its `nextafter` neighbours in both directions, plus random chainages including ones before the start and past the end. The queries should run shuffled, so the last-found shortcut does not help, and then sorted.